The accessibility press test gives the disabled "Only use Halvane DNS servers while connected" checkbox no expectation at all, so it passes whatever a press does. A press on a disabled control should behave like a click: nothing changes and the box stays checked. The test should pin that down. The comment about effects happening "once, not twice" also promises more than the check proves and should be made accurate.

Each entry in controls() pairs a control on a screen with a predicate that PressTest's DoesWhatAClickDoes waits on after testing::press. The DNS row is built disabled, and its entry has nullptr as its predicate under the comment "it answers nothing". So it is checked for role and label, but nothing confirms that a press leaves it alone. If a press changed a disabled box, the test would not notice. I want the entry to read "dnsRowBox" through itemSays and expect "checked" to still be true, the same way the other rows are read. That pins down that a press does what a click does, which here is nothing. I am assuming the box starts out checked; I still need to confirm that on the QML side.

The trailing part of the test runs events for 200 ms and checks the predicate again. That proves the effect stays. It does not prove the effect happened only once. For a stateful checkbox, two toggles would land back on true, but that alone doesn't catch a double run for buttons. I'll reword the comment so it claims only persistence, and note that a bar's action counts its runs. Whether a counting helper exists in the accessible_view support code still needs a look.